The test for `CreditosDaconPeriodo` in the DACON services doesn't exercise the case where a fixed asset has a newer configuration in PATCFGDACON that started later and has already ended. In that case the older open-ended configuration should still apply. Bem 11 has only one configuration row, so a query that simply takes the most recent start date would pass unnoticed. Please add a fixture that pins this down. The assertions on the first item are also spread over five separate checks. They should be consolidated so that a failure shows all the expected fields of that item together.

Right now the test inserts two bens for company 7. Bem 10 has two configurations: 2020-01-01 to 2023-12-31 with type 1, and 2024-01-01 open-ended with type 9 and apuração 62. Bem 11 has a single open configuration from 2020-01-01 with type 6. For January 2024 the test expects bem 10 to pick type 9 and bem 11 to pick type 6. Bem 11 has no competing row, so it asserts nothing about how the vigente configuration is chosen when periods overlap.

The missing case is a configuration that begins after another one but is already closed before the period being queried. A selection that orders by DATAINICIAL and takes the latest one not after the period start would pick it wrongly. I'll give bem 11 a second row from 2023-01-01 to 2023-06-30 with type 7. Within January 2024 that row is closed and the 2020 row is still open, so `itens[1].TipoDaconCredito` must stay 6. The existing expectation already checks exactly that, so it needs no change. It just becomes meaningful. I'll add a short comment at the insert explaining why the extra row is there. The dates are bound as :D4 and :D5, following the existing parameter style. Whether `CreditosDaconPeriodo` handles this correctly today still needs checking. If it doesn't, the query has to restrict to configurations whose DATAFINAL is null or not before the period.

The second row must not make the result set grow. The count of 2 items comes from PATCREDITODACON rows, which are unchanged. But if the join to PATCFGDACON let two configurations match for bem 11, the count would rise to 3. So the `ASSERT_EQ(itens.size(), 2u)` now also guards against duplicated joins. The per-estab query for estab "2" returning one item checks the same thing from another angle.

For the first item I'll replace the five EXPECTs with one comparison of a `std::tuple`. The fields are description, credit type, apuração type, PIS credit and COFINS credit, compared with a tuple of "Torno CNC", 9, 62, 16.5 and 76.0. A mistake such as swapped PIS and COFINS then shows all the fields in one message. The literal needs to be `std::string` and the COFINS value `76.0` so the element types line up with the struct fields. This also means the doubles are compared exactly rather than with `EXPECT_DOUBLE_EQ`. 16.5 and 76 are exactly representable and come straight from the inserted literals, so that is acceptable. The single comment above the comparison keeps the intent the old inline comments gave: the correct bem join, the configuration in force in January 2024, and PIS/COFINS not swapped.

The December 2023 query on estab "1" and the rest of the test stay as they are. The new bem 11 row belongs to estab 2 and doesn't affect the December result for estab 1.